On a PostgreSQL server, once counting runs in the background, every list statement reads its first page off the window's thread. The caller gets true before any rows arrive, and the old rows stay on screen. That suits a search being typed. It is wrong for an explicit rerun, a filter change or an advanced query, which should show their results at once. Only the typed search should defer.

Today `run` checks one thing: whether `m_pageWorker` exists. If it does, it calls `requestFirstPage` and returns true. That happens for every statement on a server, no matter who asked for it. So `setQuery` from `RunListQuery`, `runAdvanced` or any other caller returns before rows exist, and those callers probably expect the list to be filled when the call returns. The fix is to let the caller choose. I'll add a FirstPage choice (Here or InBackground) to `setQuery` and `run`. It defaults to Here, so existing callers go back to reading at once. `run` takes the worker path only when the worker exists and InBackground was asked for.

Other files change with this. The header gets the enum and the defaults. `SampleList::runCriteria` and `run` pass the choice through. The main window's search-changed handler asks for InBackground, while `RunListQuery` keeps Here. The comment in `setCountInBackground` no longer promises that the shown rows stay for every statement. A test should pin down two things. A Here query on a server fills rows synchronously and `isPending` stays false. An InBackground query still defers.